When a test is saved, nothing records when its questions were loaded, when it was saved, which account took it, or what order the section's questions were in. The program is starting to keep these per-record details in a separate file alongside the response file. The test support that builds a class on disk has to be able to write that file too, so scenario and unit tests can set up known details and check what the program keeps. The builder should also refuse, with a clear error, to build a class whose response records would not fit in a record number.

Right now WriteClass takes a directory and the students' plans. It interleaves each student's tests round by round into one response list. It chains each student's records through NextRecord and writes the student file, the response file and the keys. It casts responses.size() to std::int16_t for every record number and never checks it. So a big enough class silently wraps record numbers and makes corrupt chains instead of failing.

I'll add an optional DetailsPlan argument, a callable taking the student index and round that may return a TestDetails. For each record I append a packed entry with PackDetails, or a blank DetailsBytes when the plan gives no details for that test. That keeps entries lined up with record numbers, and a blank entry means "unknown", as in the save path. I write the details file only when a plan is given, so existing callers still get a class with no details file. That matters because the save code pads a short or missing file with blank entries, and tests of that behaviour need a class without one. Before each record I throw std::length_error once responses.size() reaches students::kMaxRecords, instead of letting the cast wrap.

Tests also need the fingerprint the program stamps for a section. Rather than copying the hashing, I'll add SectionFingerprintOf. It builds a LineList from key strings in a NodePool, calls students::SectionFingerprint, and frees the list, so the expected value comes from the same code the program uses. The header needs the new declarations and DetailsPlan, and probably includes for <optional> and the details header. I should check that every WriteClass caller still compiles, probably through a default empty plan.

Tests should pin down that the details file has exactly one kDetailsEntrySize entry per response record. They should check that a plan returning nullopt for some test gives blank entries at exactly its records, and that no plan means no details file. An oversized class should throw rather than produce wrapped numbers.